The category tree should keep up when the open archive file is followed and new packets are appended. Today the tree model answers straight from the document, so nodes taken in by a follow step show up without the view being told of them. The fix is to tell the view of them properly, or else rebuild and lose the user's place. The tree should gain rows as packets arrive, with open groups and selection kept, the way the time list does.

Right now CategoryTreeModel answers rowCount and index through childrenOf, which returns the document's NodeRuns directly. Once a follow step adds nodes, the model's answers change without a beginInsertRows, and a QTreeView does not tolerate that. The time list model already deals with this by answering from a published mark through PublishedRows, and by having a publishNewNodes that tells the view of the entries past the mark. I want the tree to work the same way, so the main window can publish both together. A reset is the alternative. It would be easier, but it drops the expanded groups and the scroll position on every step.

The catch is nesting. A new group can arrive in the same step as its children, and Qt has to hear of the parent row before it hears of rows under it. So I gather the parents that got new children, in id order with noNode (the top level) first, and insert group by group. The mark for each group moves forward as it is told of, which is why shownUnder takes a parent. Groups not yet told of answer from the old mark. I also need childTextsChanged, because labels such as counts under a group can change even when no row is added. Tests should check that a new group and its children come in one step, with the model tester quiet, and that indexOf does not find nodes that have not been published yet.